The code that turns a list of strings into a null-terminated argv array exists in several copies: in the sandbox process launcher and in the tests that parse command lines. Each copy has to be kept correct by hand. I want one shared helper for this in the test fixtures, along with a simple way for tests to parse a "vandrel …" command line.

Right now the null-terminated array is built by hand in four places. Two are in the sandbox launcher, once for argv and once for envp. One is in the parse_command_line test, which also puts "vandrel" in front. The last is the with() helper in the matching tests, which builds argv from a program string and an optional flags string. Every copy but the last reserves size plus one, pushes data() for each string, and then pushes nullptr. The parse tests pass argv.size() - 1 as argc. I'll put c_strings in fixtures. It takes the vector by non-const reference because data() has to give a mutable char*, and the pointers are only good while the strings last.

parse_arguments takes the vector by value, puts "vandrel" at the front, and passes args.size() as argc. That equals the old argv.size() - 1, because argv holds the extra nullptr. The fixtures header now has to include cli.h and vector. The matching tests no longer need cli.h directly. The sandbox code probably needs fixtures.h, which I still need to check. The existing parse cases, such as "-hv zsh bash" giving flags hv and first operand 2, should keep passing unchanged.